The birthday list and its "any birthdays?" check ignore the spouse-privacy setting (code 9). A user who is not named in a record's owns still sees the spouse's birthday, and can be reminded of it, even when the owner has hidden the spouse data. Spouse birthdays should appear only for users allowed to see spouse data. Separately, the record viewer needs a way to tell that a record is now hidden as a whole ("all") from the current user.

Today the birthday selection matches sprav.birthday OR sprav.spbirthday against the window. It then applies VisibilityFilter with the Birthday variant, which handles only code 8 and whole-record hiding. Code 9, which hides spouse data, is never checked, so a hidden spouse birthday both selects the row and is printed next to the person's own. I need the check in two places that must agree. The SQL needs SpouseVisibleCondition: code 9 is absent, or :visuser is in owns, with coalesce guarding null columns. The row-building code needs SpouseVisible(hided, owns, user) to blank the spouse date after reading hided. Keeping both rules in Visibility keeps them side by side.

The record dialog also needs to know whether the record is now hidden as a whole. HiddenAsWhole checks for "all" in hided and a user not permitted by owns, matching what the lists leave out. hasBirthdays probably needs the same spouse condition.

Tests should cover these cases:
- a record matching only on spouse birthday with code 9 is absent for an outsider and present for an owner;
- a record matching on both dates shows only the person's date to the outsider.